The command-line export always makes a PDF page exactly as large as the drawing, at 1 unit = 1 cm. That is fine on screen, but it is useless for printing on standard paper. Users want to choose a paper size, either A4 to A0 or a custom size in millimetres. The drawing should then be fitted onto that sheet. Optionally it should print at true scale, 1 unit = 1 cm. A drawing too large for the sheet at true scale should be split across several overlapping sheets with crop marks, so that the sheets can be cut and assembled into an accurate plan.

Today the export command's options cover the output folder format, the background colour, black rendering and switched-off layers, and nothing else reaches the PDF page. `VectorExportOptions` already has `pageWidthMm` and `pageHeightMm`, but the command never sets them. Every PDF therefore comes out at the drawing's own size. The writer side is being reworked so that it can handle paper properly: it picks portrait or landscape, fits the drawing inside 1 cm margins, and in true-scale mode tiles large drawings with a 1 cm overlap. What is missing in this file is a way for the user to ask for that.

I'll add two options. `--paper` takes A4, A3, A2, A1, A0 or a custom `WxHmm` such as 500x700mm. `--true-scale` switches from fit-to-page to 1 unit = 1 cm. These two behaviours are quite different, so keeping them as separate options is clearer than encoding a scale in the paper string. `--true-scale` without `--paper` means nothing, because without paper the page is already at true scale. I'll reject that combination with a message. Silently ignoring it would hide a mistake. The check belongs after the argument loop, next to the existing "no output" check, so the order of the options does not matter.

For parsing I'll lower-case the value first, so "a4" and "A4" both work. The named sizes are the ISO A dimensions, given as width by height in portrait. Orientation doesn't matter here, because the writer takes the short and long sides and chooses the orientation itself. For custom sizes I require the "mm" suffix and an 'x' separator. I use `std::from_chars` on each half and check both that it succeeded and that it consumed the whole part, so "12ax300mm" and trailing junk are rejected. The range is bounded. The writer subtracts a 1 cm margin on each side, and in tiling it also subtracts a 1 cm overlap from the printable area and divides by the result. A sheet that is too small would make that divisor zero or negative. I therefore require 50 to 5000 mm on each side, from label size up to a plotter roll. The negated comparisons also reject NaN. I'll check that `<charconv>`, `<algorithm>` and `<cctype>` are already included. `std::pair` needs `<utility>`, which I'll add.

One edge case is "x300mm": there the width part is empty, so `from_chars` fails and the value is rejected. Another is a value missing after `--paper` at the end of the arguments. `hasValue` covers that, the same way it does for `--format`. The error message lists the valid forms with an example, so that users can correct the value without reading the help.

After parsing, when a paper size is given, I'll copy width, height and `trueScale` into `vectorOptions`. The SVG writer probably ignores the page fields. Passing them for every format is harmless, but I should confirm that `writeSvgDrawing` does not start using them. The usage text gets two entries. It says that without `--paper` the PDF is as large as the drawing at 1 unit = 1 cm. It also says that `--true-scale` tiles the drawing onto several sheets with a 1 cm overlap and crop marks.

Tests should cover the parser and the printed output. For the parser: A4 in mixed case, a custom size, rejection of a missing "mm", of non-numeric parts, of sizes under 50 or over 5000, and `--true-scale` without `--paper`. For the output, the one-line fixture is a single line 20 units long. With A4 and `--true-scale`, a 20 cm line fits on one landscape A4 inside the margins, and it should measure 20 cm. Without `--true-scale` the line should be scaled to fit the printable width. A drawing that is larger at true scale than the sheet should produce several pages.